When duplicate removal keeps copies because something changed after the scan, the message reads "N copies changed since the scan and were kept." That is often wrong. If the copy meant to stay was deleted, edited or moved away, the copies themselves did not change, yet the message says they did. The message should tell the truth in both cases, singular and plural: a copy was kept because it, or the copy it duplicates, changed. The behaviour also needs pinning for two more cases: the kept copy moved elsewhere, and only one copy edited.

Right now, when the duplicates removal finds that the situation on disk no longer matches the review, it keeps the affected copies and reports them all with one sentence: "2 copies changed since the scan and were kept." The tests WhenTheKeptCopyWentMeanwhileNoCopyGoes and WhenTheKeptCopyWasEditedNoCopyGoes show the problem. In both, b and c are untouched, and only a, the copy meant to stay, is gone or different. The refusal itself is right, because removing b and c would leave no copy at all. The reason it gives is wrong.

I could track why each copy was kept and pick a sentence per cause. That means the outcome has to carry a reason per failed URL, and the view has to merge mixed reasons. One wording covers both causes without claiming which one applied: "N copies were kept: they or the copy they duplicate changed since the scan." It needs a singular form, "1 copy was kept: it or the copy it duplicates changed since the scan." I will change the text where the removal builds its errorMessage and keep the failed list as it is.

Two cases are not pinned yet. In the first, the kept copy is moved to another folder rather than deleted. It still exists somewhere, but not at the path the review promised to keep. Nothing should be removed, b and c should remain, and the plural message should appear. I expect the existing check treats a missing path the same way whether the file was deleted or moved, but I will confirm that it does not follow the file. In the second, b is rewritten with different content after the scan. Only b should be kept, while c, which still matches a, goes to the trash. confirmRemoval should then return kRemovalSize, and the message should use the singular form.

Tests should state the message once as a shared constant, since three cases expect the same plural text. The duplicates view test that feeds a canned RemovalOutcome into the header also has to use the new singular sentence, so the header and the model agree. History should stay empty whenever nothing was removed, as the deleted-kept-copy test already checks.